The UCI "info" lines this engine prints lack seldepth and hashfull. The plain-iteration and MultiPV lines also put their fields in different orders, and the MultiPV line uses a different score format. GUIs and analysis tools expect one consistent line with fields in the usual order, so both kinds of line should report the same complete set of fields.

Today print_line has two separate printf calls. A LINE_MULTIPV line prints "multipv", then "score cp" plus a WDL suffix, then depth, time, nodes, nps and pv. The iteration line prints depth, time, nodes, score_text, nps and pv. Neither prints seldepth or hashfull. The search side also sends 0 for both of those in SearchLine, so it needs to start tracking them. It should reset t->seldepth at the start of each depth, store seldepth per Line, and compute tt_hashfull once per iteration, only when a line reporter exists.

I will merge the two printf calls into one. The line will be "info", then "multipv N" when it is a MultiPV line, then depth, seldepth, score, nodes, nps, hashfull, time and pv. That is the order other engines use. Building only the head with snprintf avoids duplicating the format string. The cost is that MultiPV lines now go through score_text and lose the WDL suffix. The bare "cp" form goes too, so mate scores in MultiPV are probably now printed by score_text correctly as well. The old MultiPV path returned without fflush, and now every line flushes. A test should check the exact field order for both kinds of line and that seldepth and hashfull carry real values.